The progress screen stays disabled behind "Reading the whole history..." until every keystroke ever typed has been loaded and processed. With a long history this is a long wait, even for views that need no keystrokes. The screen should show what it can at once, fill in the keystroke-based views when they arrive, and build the pace-over-time series quickly even from millions of keystrokes.

The progress view is about to show the session history at once and rebuild again when the keystrokes arrive. That makes `paceOverTime` part of a visible wait, so its cost matters more. Today it runs once per keystroke and, for each recall keystroke of that number, does two `std::map` inserts: `byDay[session.day]` and `byBlock[...]`. With millions of keystrokes across a few thousand sessions, that is millions of tree lookups, which is wasted work. `forEachKeystroke` hands over keystrokes grouped by session, so I can keep a pointer to the current session and that day's vector. The day lookup then happens only when `&session` changes. For blocks, the number of blocks is fixed by the number's digit count through `blockCount`, so a plain vector indexed by block is enough. I then move the non-empty entries into a map so `pointsOf` keeps its interface and its ordering.

One edge case: a block outside 1..blockCount would have been its own map key before. Now it is dropped by the bounds check, and the loop skips index 0. A position far enough below zero gives a negative block, which wraps to a large `size_t` and is dropped too. Positions are probably always valid, but I should confirm that. A test should check that both series come out the same as before for valid data, that empty blocks are still left out, and that days remain sorted. It should also cover one day split across several sessions.